MEMOEDIT does not behave like the classic editor it imitates. Esc after edits throws the changes away without asking. Ctrl+W returns the text with only hard line ends, losing where rows wrapped. While editing, typing at the right edge does not move to the next row. The cursor cannot sit past the end of a row and snaps back on Up and Down. Wanted: Esc after changes, with the score board on, asks "Abort Edit? (Y/N)" and only a Y discards. Wraps come back as soft line ends (bytes 141 and 10). Cursor movement, padding and the sideways view should match the original, so existing programs look and feel right.

Today the `Memo` class keeps the cursor as a hard line (`line_`) plus an offset into it (`off_`), and works out the screen row afterwards with `rowOf`. That model cannot hold a cursor past the end of a row, so Up and Down cannot keep a column and Right cannot wander into empty space. `text()` joins the hard lines with "\r\n" and nothing else, so Ctrl+W never reports wraps. `rewrap` only breaks a line when it is longer than `wrap_`, so a row can be completely full, and after typing at the right edge the cursor is still on that row. Esc returns the untouched text straight away, whether or not anything changed.

The root cause is the cursor model, so I am making the cursor a screen row plus a column. The wrapped `Row` entries become the cursor's frame, and the offset in the line is derived as the row start plus the column, capped at the row length. If I kept line and offset and patched each key separately, I would end up faking a remembered column, and padding would still have nowhere to live. With a row/column cursor, typing past a row's end first pads the line with blanks up to the cursor. After each change a single place-and-rewrap step puts the cursor back on a row.

For editing, rows must wrap one character early, so I add a flag: with it, the wrap loop breaks when a line is at least `wrap_` long instead of strictly more. Read-only keeps the old rule. `text()` then walks the rows and writes byte 141 followed by '\n' after each row that is not the last of its line, and "\r\n" between hard lines. The parser already skips 141-plus-newline pairs on input, so a soft-wrapped result read back in gives the same lines. For Esc, I need to track whether anything changed. Only then, and only with the score board on, do I show "Abort Edit? (Y/N)" at row 0, column 60. Y ends, and N goes back to editing. The question must be cleared afterwards.

The edge cases are in the details. Right stops at the window's last column when read-only, but at the line length when editing. End lands after a wrapped row's trailing blank, not on it. End followed by Down must keep the sideways scroll rather than jumping back to column zero. Down on the bottom row scrolls the view. Esc with no changes asks nothing. Because of the new prompt, the existing test that types "zzz" and presses Esc now has to switch the score board off to keep its old meaning.

The tests should pin all of this down. One test covers the prompt text, that the prompt is blanked afterwards, that N resumes so a later Ctrl+W returns the edit, and that an unchanged Esc is silent. A table of cases checks, after Ctrl+W, the returned text, the window's top row and the cursor position relative to the window. It covers read-only scrolling, the Right limit, End past a blank, wrap on typing, soft line ends in the result, the kept sideways scroll, and padding.